The platform file helpers offer a way to sync a folder but none to push a single file's pending data to disk. Callers, such as the paused-flag writer syncing the event log, open and fsync files by hand. Also, the folder sync gives up when fsync is interrupted by a signal. A shared helper should cover file syncing, and both syncs should retry when interrupted.

Today sync_dir opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync once, and closes it. An fsync that fails with EINTR is simply dropped. Meanwhile write_paused_flag opens the event log itself with O_WRONLY | O_APPEND, loops on fsync while errno is EINTR, and closes it. That is the same open, retry, close sequence written a second time. I want one routine, in an anonymous namespace, that takes a path and open flags, adds O_CLOEXEC, retries fsync on EINTR, and closes. On top of it go sync_dir, which keeps its "." fallback for an empty path, and a new sync_file that opens the file read-only.

Read-only is enough, because fsync does not need write access. It also lets sync_file work on files this process could not open for writing. A file that cannot be opened is skipped without error, just as the hand-written code did when open failed. The header has to declare sync_file, and write_paused_flag then calls it on the event log path. A test should check that sync_file on a missing path returns quietly, that an existing file syncs, and that sync_dir with an empty path still uses the current directory.